The library shelf draws each book's full cover picture, so a shelf of many books, or one huge cover, is slow to paint. Cards should draw a small thumbnail of the cover instead. A thumbnail left stale by a replaced or restored cover must never be shown.

Right now build_book_entry checks whether the cover file exists with core::is_regular_file and gets its size with fs::file_size. It sends back coverFile and coverSize, and coverData is always null. The page then decodes the full picture for every card, except a huge one that it leaves undrawn. I want the entry to also carry coverThumb, the absolute path of the thumbnail. It is set only when the thumbnail file is a regular file and is at least as new as the cover. A cover swapped by hand, or brought back by a restore, leaves an older thumbnail, and then the field stays null so the page falls back to the cover. To compare the two I need modification times with nanoseconds. So I replace the filesystem calls with one ::stat for the cover, which also gives the size, plus one for the thumbnail. That is why the header now includes sys/stat.h.

The comparison lives in its own function, cover_thumb_fresh, declared in the header. It compares seconds first and nanoseconds second. Equal times count as fresh, because a thumbnail written in the same tick was made from that cover. Tests should check several things: coverThumb is null when there is no thumbnail, and the exact form of the get_books entry. The shelf should draw the thumbnail, and a huge cover should still offer shrinking. Writing the thumbnail, and the pass that makes thumbnails at start, belong to the library code.